Reading a recovery copy or a level file by path assumes it is an ordinary file. If it is a pipe, a device, a folder reached through a link, or a broken link, reading can hang or quietly consume junk up to the size limit, and the startup scan for recovery copies can stall. Any such path should be refused promptly, with a message that says why.

Today ReadWholeFile opens the path with O_RDONLY and only then calls fstat, and the only file type it rejects is a directory. Opening a FIFO with no writer blocks inside ::open, before fstat is ever reached. A character device such as a terminal can block in ::read, and an endless device just fills the maxBytes + 1 buffer until the length check refuses it as "longer than" the limit, which is the wrong reason. A broken link fails inside open with a generic "Cannot open". The recovery test links copies to each kind of non-regular file and expects the scan to offer none of them and every read to come back within seconds as "\"path\" " plus a specific reason. The current code cannot meet that.

I could add more fstat checks here, but that doesn't help a pipe that blocks at open, and the picture reader needs exactly the same guard. So I'm putting the work in one shared ReadRegularFile in packfile/RegularFile.h and making ReadWholeFile a thin forwarder. Its signature stays the same, so callers are untouched. Its header comment should say what gets refused now. The test needs to pin down, for each kind of file, that the call returns and what the exact error text is. The size refusal should probably still read as "is longer than" the limit, though ReadRegularFile's exact wording still needs a check.